Dragging a body whose position is near the edge of the 32-bit pixel range can overflow when the mouse movement is added to it. Such a drag should instead clamp the body's position at the ends of the range, so that a drag never wraps a body to the far side or triggers undefined behaviour.

Win_MouseDrag moves the grabbed body (Planet[1] in the test) by the mouse movement since the last position. A mouse-down at (125, 100) followed by a drag to (135, 90) is a shift of +10 in x and −10 in y. The position is held as 32-bit integers, so adding the shift to a coordinate near the limits overflows. That is undefined for signed integers and in practice wraps to the opposite extreme. I want the sum done in 64 bits and clamped back into the 32-bit range. A SaturatedInt32 helper, tested alongside RealToInt32, probably does that already or is about to. I prefer that over rejecting the drag or clamping the mouse delta, because it keeps every ordinary drag exactly as it is today.

The test places the body at kMax − 2 and kMin + 2. It then drags by +10 and −10 and expects exactly TPt(kMax, kMin). This pins saturation on both axes and in both directions at once. The existing drag test, which expects (170, 95), must still pass. The test needs <limits> for numeric_limits.